The test file for the simulated serial device has grown repetitive. The wait test spells out the same pattern three times: start a thread, sleep briefly, act on the device, wait, join. A separate test checks the simulator's injected failures and fed bytes piece by piece. Other test files are being trimmed the same way, merging or dropping overlapping cases. I want this file shorter and easier to read. It must still pin down that a pending line-event wait ends as Changed on an edge, Cancelled on a cancel, and Failed on a close, and that waits work again after a cancel.

Right now WaitEndsOnAnEdgeFromAnotherThreadOrOnCancel repeats one block three times. Each copy starts a thread (edge, cancel, closer) that sleeps 20 ms and then calls RaiseLineEdge, CancelWaits or Close. The main thread blocks in WaitLineEvent(-1), and the test checks the result and joins. Only the action and the expected LineEventResult change between copies, so the real content of the test is hidden in the scaffolding. Below it, InjectedFailuresAndFedBytes tests the simulator's own knobs: SetOpenError with EACCES, LastOpenPath, EBUSY on a second Open, SetSetLineSettingsFails, and Feed/Read/PendingBytes through Unplug and the reads that follow it.

I plan to add a local lambda, waitWhile, that takes the action as a std::function<void()>. It starts the other thread, sleeps 20 ms there, and runs the action. Meanwhile the main thread waits with WaitLineEvent(-1), joins the thread, and returns the result. Each case then fits on one line: expected result beside the action that causes it. The steps in between stay exactly as they are: raise a falling DSR edge, then make a bounded WaitLineEvent(1000) and expect Changed. I could use a template parameter instead of std::function, but the three calls gain nothing from avoiding type erasure, and std::function makes the signature plain. That means adding the functional include. The thread captures the action by reference. This holds because the join happens before the lambda returns, so the reference cannot outlive its argument. The result is taken before the join, the same order as before, so a wait that never ends still hangs at the same place.

I am dropping InjectedFailuresAndFedBytes. It tests the test double rather than behaviour the product depends on. The knobs it covers are probably exercised wherever the simulated device stands in for a real one. I still need to confirm that in the tests that use SetOpenError, SetSetLineSettingsFails, Feed and Unplug. If any of these, such as the EBUSY on reopen or the read returning -1 after Unplug, turns out to be relied on without being checked elsewhere, I should keep a line for it here.

What the remaining test must still pin down is the order of outcomes. The first wait ends Changed on an edge from another thread. The second ends Cancelled. A wait after the cancel succeeds again, and a wait pending during Close ends Failed. Each result must come from a wait that is genuinely blocked when the other thread acts, which the 20 ms delay inside waitWhile preserves.